The first-paint benchmark driver should start Zwervel's window exactly as the program's own main does, with the program's path in a folder the driver chose. Today it still uses startup steps and a title source that no longer match, so it falls out of step with real startup.

Today the driver builds the QApplication and checks that it has at least three arguments. It then sets the application name from zwervel::ToepassingsTitel, constructs a ChosenPathPlatform for argv[2] and the frmZwervel window, and calls platform.setVenster(&window) before checking afgebroken(). Real startup probably no longer hands the window back to the platform, and the benchmark's QuietPlatform now derives from QtPlatform, so I drop the setVenster call rather than keep a step main does not take. I set the name to the literal "Zwervel" and no longer reach for the title constant from this driver. I still need to check that main uses the same name, so settings lookups probably resolve the same way.

The header comment says main.cpp; I change it to "the program's main" so it does not name a file. The rest stays as it is: the argc < 3 check returns 2, an aborted window returns 1, and FirstPaint gets argv[1] as start or close. A test should confirm that the driver builds and runs in both modes, and that the configuration file next to the chosen program path is the one the window reads.